Saving or editing a bill has three gaps. A header text or grid cell that its column cannot hold, such as one containing a NUL character or one that is too long, gets past the bill check. The database then refuses it in its own words, without naming the box or line. Deleting the only stored line of a bill leaves a header with no lines. And because every new bill starts at version 0, a window still holding a deleted bill can change a newer bill that reuses the same code. All three should be refused clearly.

Today `CheckBill` validates codes, parties and lines but never looks at whether the free texts fit their columns. The handler, source code, note and remark in the header, and the text cells of each grid line, reach the INSERT or UPDATE as they are. A 300-character note or a value with an embedded NUL gets a database error that names neither the box nor the row. `TSchema::CheckText` already takes a table, a column, a label and a value, so I can call it directly. For the header I pair each `THeaderBox` with its column name from `FType` and use `FType.HeaderLabel(box).trimmed()` as the label. I skip boxes whose column is empty for this bill type, and I return `TCheckStep::Code` on refusal, which is the step the function already uses for header failures.

For the lines I walk `bill.Lines`. I skip rows without goods, since those are not stored. Column indexes start at 1 and stop at whichever is shorter, `GridColumns` or `Cells`. I skip columns with no `Field` and cells marked `Number`, because numbers are checked elsewhere. The label reads "表格第N行“title”" so the user knows which row and column to fix, and a refusal returns `TCheckStep::Lines`. Texts are trimmed the same way they are presumably trimmed when stored.

The last-line problem sits in `DeleteLine`. It deletes by BillCode and SH and then recomputes the stored total, with nothing to stop the count from reaching zero. I could count lines before deleting, but counting after the delete inside the same transaction is simpler and has no race. If rows were affected and `COUNT(*)` is now zero, I return a warning with a new `TBillTexts::LastLine` message. The early return means the transaction guard never commits, so the delete is rolled back; I still need to confirm the guard rolls back on scope exit rather than on a throw. The message points the user to deleting the whole bill from bill management.

The reused-code problem comes from `SaveNew` returning version 0 and letting the column default apply. If a bill is deleted and its code is issued again, a stale window holding version 0 passes the version check on the new bill. Keeping a global counter per code would need a new table. Starting each new bill at a random `BillVersion` between 1 and 2^30 via `QRandomGenerator` makes a collision unlikely at no cost. I append it to the header values so it is inserted, and I return it as the version so the saving window agrees with what is stored.

Other code has to follow. Existing tests that expect version 0 and then 1 must compare against the returned version and that version plus one instead. `TBillTexts` needs the `LastLine` text. I should also check that nothing else assumes new bills start at version 0, such as display code or an import path that inserts headers itself.

The tests should cover three things. Deleting the only line of a bill returns `LastLine` and leaves that one line stored. After deleting a bill and saving a new one that reuses its code, a line delete carrying the stale version gets `ChangedElsewhere` and the new lines survive. An over-long note is refused by `CheckBill` with the note's label in the message, and a cell containing a NUL is refused in the same way, naming its line.